When the program sits in a folder whose name is not valid UTF-8, the engine library beside the executable cannot be found. The executable's path should reach the library loader byte for byte. Today it gets mangled on its way through text.

Today ExecutablePath reads /proc/self/exe with readlink. It grows the buffer by doubling until the result fits, then passes the bytes through QFile::decodeName to produce a QString. The loader in TPDF then cuts that string at the last '/', appends the library name, and re-encodes with QFile::encodeName before calling dlopen. For a folder name that does not decode cleanly, that round trip through text may not give back the original bytes, so dlopen looks in the wrong place and the code falls back to loading by bare name.

I'll split out ExecutablePathBytes, which returns the raw readlink result, and keep ExecutablePath as a thin wrapper that decodes it, so its callers are unaffected. The loader then works on bytes throughout: the folder prefix comes from the raw path, only libName is encoded, and Load takes a QByteArray. The empty-result case on readlink failure is unchanged. A test could check that a folder with non-UTF-8 bytes still finds the library, if the filesystem permits such names.